For a mailing sent from the user's own account, not the delivery service, open and click tracking links point at a separate "Tracking"/"WebURL" setting, or a hard-coded fallback host. They should use the program's own web site address, so the two settings cannot drift apart.

Today TrackingBaseUrl(false) reads the "Tracking"/"WebURL" setting through configuredOrigin. When that setting is empty it falls back to a fixed URL. The program already knows its own web site through WebSiteAddress in core/Help.h, so a second setting duplicates it, and the fallback can disagree with it. The Skyvern branch stays exactly as it is. Only the own-account branch changes: it now returns originOf(QUrl::fromUserInput(WebSiteAddress())). fromUserInput tolerates an address stored without a scheme. originOf drops any path or trailing slash, because only the origin is wanted. Its scheme still decides whether tracking links use https.

The header comment needs updating to name WebSiteAddress. The test should save "Main"/"WebSite" as "http://own.example.org/" and expect "http://own.example.org". That pins down both the setting the address now comes from and the removal of the trailing slash. The test should also check that the default still has the https scheme, which probably depends on WebSiteAddress's own default.